A grid run that asks for more memory than the machine has does not fail cleanly on Linux. Each array passes its own size check against the address space, and the allocation "succeeds" because Linux hands out memory lazily. The process then fills the machine while it writes the values, or the container's memory limit kills it, often after the output files have been opened. The run should be refused up front, with the usual too-large message, whenever everything a step holds at once would not fit in the machine's memory, or in its control-group limit where that is lower.

Today the platform layer can only answer "does this array fit the address space". osArrayFits and osArrayByteLimit compare a single count against what a 32-bit or 64-bit build can address, and osSimulateArrayByteLimit lets tests shrink that limit. Nothing knows how much memory the machine actually has. Linux overcommits, so a vector of several hundred gigabytes gets its address range, and the failure only comes when pages are touched. The grid writer, the region assignment and the raster allocator all touch every element right away, so that is where the process dies instead of reporting the problem.

I want a second limit beside the address-space one: the memory that the arrays of one step may take together. I use total physical memory rather than free memory, so the answer is the same on every run on a given machine and a run is refused only when it could never fit. Swap is left out. Containers matter as much as bare machines, because a cgroup limit kills the process well before physical memory runs out. So I take the lower of total physical memory and the cgroup limit, and I cap the result at osArrayByteLimit so a 32-bit build is still bounded by its address space. On Windows GlobalMemoryStatusEx gives ullTotalPhys and there is no cgroup. On other systems sysconf gives physical pages times page size. The machine value is computed once in a static, since it does not change during a run.

Reading the cgroup limit needs some care. /proc/self/cgroup lists lines of the form id:controllers:path. A line with id "0" and an empty controller list is version 2, whose limit is memory.max under /sys/fs/cgroup. On hybrid mounts it may instead sit under /sys/fs/cgroup/unified, so I try both. A version 1 line whose controllers include "memory" means memory.limit_in_bytes under /sys/fs/cgroup/memory. A limit set on a parent group also binds its children, so I walk from the group's path up to "/" and keep the lowest value found. A path that does not exist, as happens when the process is inside a namespace, simply contributes nothing. "max" is not a number and means no limit. Version 1 reports "unlimited" as a huge number near 2^63, which min() takes care of. I parse digits by hand and reject anything that would overflow. When nothing is found, the cgroup limit is UINT64_MAX.

For tests I mirror the existing simulation hook. osSimulateMemoryByteLimit sets a simulated total, and 0 ends the simulation. I also expose osControlGroupMemoryLimit, which takes a proc file and a root directory. That way a test can build a fake cgroup tree in a temporary directory and check the parsing without depending on the host.

The callers have to change as well. The grid writer computes the step's peak bytes and refuses via gridTooLarge before it allocates anything or opens any file. The cached assignment geometry gets whatever budget is left over, and it is cleared if it would exceed that budget. The region assignment checks its two flag arrays together with the caller's arrays. gridAllocate and gridWrite check the values and one formatted row against the limit. All of this goes into os.h with comments that explain the lazy lending.

Tests should cover these cases:
- version 2 with limits on both a child and a parent, where the lower one wins;
- "max" read as no limit;
- a version 1 memory line;
- the unified mount;
- missing files giving UINT64_MAX;
- a simulated limit that turns a large grid into a refusal before any output file exists;
- a simulated limit of 0 restoring the real machine value.